When the board server answers a sent run with 401, the client treats the run as refused and drops it. A 401 only means the server no longer knows the player's token, for example after a new database. The run should be kept and sent again once the player has an account, and the stale account should be forgotten so the name is asked again.

Today sendOutcomeOf groups 401 with 400, 404, 409, 413 and 422 under Refused, so the run leaves the outbox. The enum comment says the same. But 401 describes the token, not the run. If the server's database is replaced, every queued run is thrown away even though nothing is wrong with it. I am moving 401 to Later so the run stays queued, and updating the Refused and Later comments to match. The outbox test's status table needs 401 mapped to Later.

Retrying alone would loop forever with a dead token. So in BoardClient::pollRun, on a 401, I clear playerAccount, write the empty account to the account file, and set nameAsked back to None, so the player is asked for a name again. I am handling this in the client rather than inventing a new outcome, because the run's fate is really "later".

A client test should pin down the whole path. It creates a player, restarts the server on a fresh database and records a run. Then it checks that the account is forgotten both in memory and on disk, and that the outbox still holds the run. Finally it creates the same name again and checks that the run is accepted.